The application's frame loop is meant to drive the script machine through the script-host interface, so tests can substitute a fake host. The real Squirrel host class does not implement that interface, so the production machine cannot be handed to code written against it. Make the real host usable wherever a script host is expected, without changing how it runs scripts.

CSquirrel derives only from CObject. It already has update(), which runs one frame of the main script and returns and stores the run state, plus setMainScriptPath(), getRunState() and reset(). Test code has a FakeScriptHost deriving from IScriptHost that overrides update and setMainScriptPath, and now also getRunState and reset. So the interface probably declares those four members too. The real host simply never declares the relationship. I could wrap CSquirrel in a small adapter class that forwards to it, but its public members already line up with the interface. Inheriting from IScriptHost as a second base, next to CObject, is the smallest step and adds no forwarding layer.

I include core/IScriptHost.h and mark update and setMainScriptPath with override, so the compiler checks their signatures against the interface. I still need to confirm that the const getRunState() and the parameterless reset() match whatever the interface declares. A mismatch there would silently hide a virtual function instead of implementing it. A test should pass a real CSquirrel through an IScriptHost reference and check that update returns the stored run state and that the main script path is recorded.